When the files behind an export hold pump settings but no dated record, the settings have no real time. The JSON export still writes a made-up "deviceTime" for the pumpSettings datum, and time-change events carry only their "from" and "to" times. They do not say how far the device clock actually moved, or whether a daylight-saving change explains the move. Settings without a date should go out with no device time at all. Time-change events should report the measured shift, and whether the zone's rule accounts for it, so readers can tell a travel or manual change from a daylight-saving change.

Today the Common helper always writes the type followed by a "deviceTime" member, built from parts.Times().Device. WriteSettings passes s.deviceTime straight in. The model now says that PumpSettings.deviceTime is all zero when no record is dated, and placement skips such settings, so the export would print a zero calendar time as though the settings were read at that moment. The fix that fits the existing code is a `dated` parameter on Common that defaults to true. Only the deviceTime member is skipped when it is false, and the closing quote of the type string is still written. WriteSettings passes IsCalendarTime(s.deviceTime). Every other datum keeps its current output. The optional time and offset members are still written only when they are set. For undated settings they stay empty because placement no longer fills them, though that is worth confirming.

For time changes, the model now gives DeviceEvent an optional shiftSeconds, which the builder measures against the running clock, and an optional zoneShift from placement. In the TimeChange case I add "shift" as whole milliseconds, shiftSeconds × 1000, to match the other time values. It is written only when a shift was found, so an empty optional gives no member. I also add "zoneShift" through Maybe, which probably writes nothing when the value is empty, as it will be with no zone or no measured move.

Tests should pin down several cases. A settings-only input should produce pumpSettings without "deviceTime" and with the JSON still valid. Dated settings should keep their output exactly as before. A time change with a measured shift should produce a shift in milliseconds. A daylight-saving change under a zone should give zoneShift true, and a mismatched shift should give false. A time change with no shift should produce neither member.